The test program driver still offers a way to read back the accessibility events its listener heard, and keeps the listener's printed output for that. Nothing should need this any more. It is wanted gone, so the driver is smaller and only the listening itself remains.

Today `listenForEvents` starts a listener process, held in `m_listener`, so that the program logs what it cannot send while something listens. The driver also saves what that listener prints in `m_heard`. `heardEvents` turns that text into `HeardEvent` records: the AT-SPI type, the first detail, and the node's role and name. The source parses this with `QJsonDocument` and `QJsonObject`. The listener's real purpose is only to be present. Reading the events back is extra, and I expect no test still calls it, though I have to confirm with a search before removing it. I am removing the struct, `heardEvents`, the `m_heard` buffer and the now-unused `<vector>` and JSON includes. I am keeping `listenForEvents` and `m_listener` as they are.

One edge case needs care. If the listener's standard output is no longer collected, it still has to be drained or discarded somewhere. Otherwise a full pipe could stall the listener, so I need to look at how the source sets up that process. I am also reflowing a few long lines in the source while I am there. For testing, the build itself shows that no caller is left. A test should still check that `listenForEvents` returns false when the listener fails to start and true when it runs.